When the app starts without being able to reach the update server, it does not offer an installer that an earlier update check already downloaded and unpacked. The window should still offer that ready installer while offline, so a finished download is not wasted.

Today Widget::clean_up_old_installers only looks in QDir::current(). It calls UpdateFound for each name that clean_up_installers returns there. The update worker now unpacks packages into its own folder under the app data location, not beside the program. So an installer that was already unpacked is offered only when a check runs and reaches the server. Offline, nothing is offered. The tests now expect installers under the unpack folder, which confirms the new location.

I reuse the same UpdateFiles type the worker uses. I build it from QStandardPaths::AppDataLocation and call its clean_up, which returns the surviving installer path or an empty string. That keeps one owner of the folder layout, so the window does not guess at paths. A nonempty result goes to UpdateFound, just like the old installers. The test should start the window offline with an unpacked installer present and check that it is offered. A separate test should check that start-up cleaning keeps only what is newer.